On Windows, changing a game installed under Program Files fails because only an administrator may write there. The game's own writes end up in the user's VirtualStore. Pitwright should explain the refusal and offer to start again as administrator. It should also show the cars Windows keeps in VirtualStore. The Windows temp-folder tests should move alongside these Windows-only environment tests.

This test file holds tempFolder tests for both platforms. Under _WIN32 it has a small parameterised EnvironmentTemp suite. That suite sets TEMP and expects tempFolder to return the value unchanged, whether the value is an absolute path or "relative\\not\\checked". The POSIX side uses a TempCase table. The environment module now grows programFile and Windows-specific behaviour: virtualStoreFolder and mayRunAsAdministrator. Their tests need Windows folders and access rules, so a Windows-only test file is the better home. Keeping a lone Windows block here would split the coverage.

So I drop the Windows branch, turn the #else into #ifndef _WIN32, and leave a comment pointing to tests/windows/environment_win_test.cpp. That file still needs the TEMP-unchanged cases carried over. It should also pin down virtualStoreFolder: a Program Files path maps into %LOCALAPPDATA%\VirtualStore without its drive or trailing backslash, and a path outside Program Files gives empty text. I still need to check that the build picks up the new test file on Windows only.